Reading a number from the start of a text sometimes gives a slightly wrong value. "3.4999999999999999999" should read as 3.5, since that is what it is as a double, but the current parsing makes it come out as 3 instead of 4 once rounded. The leading number should be read exactly as a standard conversion of the same characters would read it. Spaces and tabs should still be skipped, and an optional sign should still be accepted.

Today leadingNumber builds the value one digit at a time. It skips spaces and tabs and accepts a leading sign. Integer digits go through value*10+digit, and each fractional digit is added as digit*scale while scale is divided by ten. Every step rounds, so the errors pile up. For "3.4999999999999999999" the sum lands just below 3.5, where a correctly rounded conversion gives exactly 3.5. I could try to make the running sum more careful, but correct decimal-to-double rounding is hard, and QByteArray::toDouble already does it.

So I keep the same scanning rules and only change what happens to the characters. Spaces and tabs are still skipped. A sign is accepted only as the first thing gathered, and only one point is allowed. The loop still stops at the first other character. The gathered characters are then converted in one go. Some edge cases have to agree with the old behaviour. A lone sign or point, or an empty result, should give 0: toDouble fails and returns 0, and the old sum also stayed at 0. A digit run too long for a double should give infinity, as the old sum overflowed to infinity. Tests should pin down the 3.4999… case, a lone "-" and ".", spaces inside the number, and a number that overflows.